DialogBoxIndirectParamA bounds its reading of a template by the global-memory block only when the template pointer is exactly a fixed block's handle. A template in a locked movable block, or one that starts partway into a block, is read with no limit and can be read past the block's end. A null template should fail with -1.

Today TemplateLimit passes the template pointer straight to GlobalSize and uses the result when it is nonzero, and SIZE_MAX otherwise. For a fixed block the pointer is the handle, so that works. For a movable block the pointer comes from GlobalLock, which is not the handle, so GlobalSize probably gives 0. The parser then reads with no bound and walks off the end of the block. A pointer into the middle of a block gets no bound either. A null template also reaches the parser, so I return -1 for it before any parsing.

Rather than try to map a locked pointer back to its handle, I want a lookup by address: find the block whose data contains the pointer and return what is left of it from there. That covers fixed blocks, locked movable blocks and interior pointers in one path. Any other pointer still reads to the template's own end. A zero-size block must still be found, so for the containment check the block counts as at least one byte. A new header has to declare the lookup. The test should use both fixed and movable blocks, at full size, cut short, tiny and empty. A template that fits returns the procedure's value, and every cut-short one is refused with -1. The fuzzer should exercise both kinds of block at exact size, including size 0.